The SMTP transport has only two time limits today: one for the connection and one for the whole send. When a send times out, the user cannot tell which wait ran out. A server that accepts the connection and then stalls gives the same message whether it never greets, stops replying after EHLO, or never finishes the TLS handshake. A slow but live server can also be cut off by a limit meant for something else. Each wait (the connection with its TLS handshake, each reply, the whole send) should have its own limit, and a timeout should name the wait that ran out and how long it was.

Right now SmtpSettings has two numbers, connect_timeout_ms and total_timeout_ms. The tests set 2000 and 5000 for the trusting settings. For the timeout cases they build a short_wait variant with total_timeout_ms set to 800. Both the silent server and a plain client talking to a TLS server then report the same detail: the connection was made, but the server said nothing for 0,8 seconds. That text comes from the total limit, not from any limit on the greeting. So the message claims a cause it cannot know, and nothing covers a server that goes quiet after EHLO or one that never completes a handshake.

The plan is to replace the two fields with a single limits value in SmtpSettings, a MailWaitLimits from a smtp_waits header. It holds connect_ms, reply_s and total_ms. reply_s is in whole seconds, which is probably the unit libcurl's server response timeout takes. I could have added a third loose field next to the existing two, but one struct lets tests and callers swap a whole set of limits at once. It also gives the code that builds the timeout detail one place to read all three lengths from. The header comment on Send also says a timeout's detail names the wait and its limit, so the contract is written down.

The key design question is what each limit covers. The connection limit must include the TLS handshake. Implicit TLS to a silent server, and STARTTLS followed by no handshake, should both report that the connection was made but encryption (the TLS handshake) did not finish within 0,3 seconds. The connection limit must not cover the greeting, though. Otherwise a server that greets after a second gets dropped under a 300 ms connect limit. So the greeting and each later reply fall under reply_s. The whole send falls under total_ms, and that case gets its own wording: the send did not finish within 0,8 seconds.

For the tests, the timeout cases leave the general failure table and get their own test, EachWaitSaysWhichRanOutAndHowLong. It uses three limit sets whose values sit far apart, so which limit fires never depends on how fast the machine is. Short reply is 300 ms connect, 1 s reply, 60 s total. Short connect is 300 ms connect, 30 s reply, 60 s total. Short total is 300 ms connect, 30 s reply, 800 ms total. The cases are the silent server, plain to TLS, the new "mute" listener that goes silent after EHLO, the silent server under the total limit, implicit TLS to the silent server, and a "starttls_stall" listener. Each case checks Timeout, the exact detail, and an empty reply. The mute server must also end up with no message stored.

SlowGreetingStillDelivers checks that a greeting slower than the connect limit still delivers, and that the content arrives intact. Two more failure rows cover a drop in the middle of a line, reported as Dropped, and a megabyte-long reply line. libcurl rejects that line with the same code as a dropped connection, but the server still holds the connection open. So the long line must be reported as Other with "a szerver válasza nem értelmezhető", and the mapping code needs to tell the two cases apart.

Several other pieces have to follow. The test server needs the new listeners: mute, starttls_stall, slow_greeting, drop_midline and long_line. The SystemStore test switches to the limits field, and the send dialog test now shortens reply_s to 1 instead of the total limit. Any other caller still using the old field names needs a look.